The sources are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Trailing comments use two spaces in some places and one in others. Access specifiers, long constructor initialiser lines, switch cases and long QTest data rows are laid out differently from file to file. I want the editing code, the headers, the main window and the tests brought to one consistent style that the project's formatter reproduces exactly. That way later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

The route-editing file works correctly; only its layout is uneven. `btnSeek` puts its one statement on the signature line while its neighbours spread their bodies out. The trailing comments on the add, delete, select and move branches in `clickMap` use two spaces before `//`, and so does the closing `}  // namespace`. The same habits show up in the other files: the one-line `rgb` and `firstCharOrBlank` in the header, the one-line `SetNTSC` and `SetPAL`, the packed `switch` in `setMapCursor`, the long `MainWindow` constructor line, the unindented `private slots:` in both test classes, and very long `QTest::newRow` chains. Each author's habits remain in the tree.

The style I am settling on does four things. Function bodies always go on their own lines. Trailing comments get a single space before `//`. Access specifiers are indented by two. Long lines break at natural points, such as after the constructor's parameter list, between stream operands, or between the branches of an if/else chain. Short guard `if` statements stay on one line, for example `if (ws.st.editmode == u'>' && ws.st.selected >= 0) ws.st.selected = -1;` in `btnMove` and `if (!frmImage_) return;`. Breaking those up would add lines without helping readability. I am not renaming anything or changing any expression. The `to16` clamp lambda, the `kMousePointLimit` and `kPointSlots` bounds, and the `kReach` comparisons keep their exact text. That way a reviewer can confirm token for token that nothing changed.

The alternative the code suggests is to touch only the inconsistent spots by hand. That would drift again at the next edit. Running the formatter over every changed file at once keeps the result reproducible. The cost is one noisy change, and I want it to contain nothing else. Reformatted `case` labels and wrapped test rows must still mean the same thing, so I should check that every `break` stays inside its case. I should also check that no string in a `newRow` chain gets split or joined.

Because the change is pure layout, the tests are the check. The route-editing sequences and the startup tests should pass with the same data. The `clickMap` add, delete, select and move cases should behave exactly as before. I also want to confirm that running the formatter a second time over the result produces no further differences.